The impedance feature is in the generic transforms area and in the top-level namespace. Every other spectral computation sits under the spectral module and namespace. It should move there so related code lives together and its callers refer to it in one consistent way.

The impedance implementation is declared in "transforms/Impedance.h" in namespace tarvik, yet it leans on spectral pieces throughout: uniformResample, DftSums, PercentProgress, runInBlocks, spectrumPhase and the spectral message constants. Each of these needs a spectral:: qualifier. I am moving the header and source into spectral/ and placing them in tarvik::spectral. The implementation's own qualifiers then become unnecessary, the using spectral::fieldNumber declaration goes, and so does the include of transforms/GraphEditing.h, which it probably no longer needs. The alternative is a thin forwarding header in transforms/. It would keep two names alive, so I am updating every includer directly.

Doing this means every consumer has to change. This dialog casts DialogOptions to ImpedanceOptions in fill and readFields, so those casts now name spectral::ImpedanceOptions and the include switches to spectral/Impedance.h. The batch runner and the action map need spectral::impedanceCommand, and the batch runner takes ImpedanceOptions through a using declaration. The impedance test file moves into tarvik::spectral so it resolves the same names without any qualifiers. Behaviour should not change. The existing impedance tests, such as EmptyGridAndRefusals, should pass untouched. The key check is that everything compiles with no stale includes of transforms/Impedance.h left anywhere. That still needs a project-wide search.